The enum options (--format, --layout, --charset) accept words that are matched to values only by their position in a list. A reordered list or enum silently gives the wrong value. Each word should name its value outright, and the columns/rows word set should be defined once and shared by import and export.

Today oneOf takes a list of strings and rewrites a matching word into its index as text. That only works if the order of the list matches the order of the enum it feeds. Nothing checks this, so inserting "ttf" or "psf" somewhere in the --format list, or reordering ImportFormat, would quietly pick the wrong format. A templated wordFor already exists in the header. It maps each word to a typed value and still lists the words in the usage error. So I drop oneOf and move the import --format and --charset options onto wordFor with explicit pairs.

The columns/rows list appears in both the import and export commands. Instead of writing the pairs twice, I add layoutWords() returning wordFor<state::GlyphLayout>. The header then needs state/glyph_bytes.h. I should check that no other caller of oneOf is left. Tests should pin each word to its enum value, for example "ttf" to TrueType and "rows" to Rows, and check that an unknown word's error lists every word.